Writing a file whose name is at or near the file system's longest allowed name fails today. The temporary file created next to it gets a name longer than the limit and is refused. Writing such a file, whether it already exists or is new, should work like writing any other file.

createBeside names its temporary as the target's directory, a dot, the full base name of the target, ".part-", the pid, a dash and a counter. A target whose base name is already near the usual 255-byte limit on one name therefore yields a temporary name over that limit. The open with O_CREAT | O_EXCL then fails, probably every attempt in the loop fails the same way, and WriteFile reports failure for a name the file system would accept. Cutting the copied base to a fixed length, 160 bytes, is enough. Uniqueness already comes from the pid and counter, so the repeated name is only a readable hint. The prefix and suffix stay short, so the total stays well under the limit. Other options, such as dropping the base entirely or probing pathconf, cost readability or add complexity for no gain.

A test should write over an existing file with a 250-character name and check the content is replaced. It should also create a fresh file with a 255-character name, and then confirm that no stray temporaries remain in the directory.